Under a locale whose decimal separator is a comma, numbers that the engine writes into text come out with a comma. This includes the timestamp quoted in the "Invalid date specification" error. Messages, JSON and option text should always use a point, whatever the user's locale.

DateTimeToUnixTime rejects a timestamp whose seconds fall outside the signed 64-bit range. It checks against a limit of 2^63, and then builds the error message with std::to_string(timeStamp). std::to_string formats a double as "%f" does, so it follows the C locale's decimal separator. On a comma locale the message would show the value with a comma, which is inconsistent with every other number the engine now prints. The project is moving number formatting onto the locale-independent helpers in NumberText.h, such as FixedToText in the JSON writer and the rotation filter. So I use FixedToText(timeStamp, 6) here as well. Six digits matches what to_string produced, so the text only changes in the separator.

The check itself stays as it is, including the NaN case, where both comparisons fail. A test should set a comma locale and pass a timestamp far out of range. The message should then contain a point. A NaN input should still throw. What FixedToText prints for NaN or infinity still needs a look in NumberText.